Pruning a remote only ever looks under the shards directory, so it does nothing for schema 3 releases. Their packs, boot packs and digest-named catalogs pile up forever once no kept release names them. A remote can also hold releases of both schemas at once. Prune should find and remove every digest-named file that neither the current release nor any kept archived release names, in whichever schema's directories it lives. It must leave live schema 2 catalogs and other non-digest files alone, and its messages should speak of files, not just shards.

Today `prune_remote` lists only `layout::kShardsDir` and hands the listing to `classify_remote`. That function collects the referenced paths from `release.shards` of the current and kept releases. A listed path is an unreferenced candidate only when `is_shard_path` accepts it, meaning shards/{64 hex}.bin or shards/{p}/{32 hex}.bin with the two-character prefix matching. Anything that looks like a convention link is judged against the current release's links instead. The Release type now carries its digest-named files in `content` and offers `named_files()`, which probably covers everything a release names beside its manifest. Nothing here yet looks under packs/, boot/ or the catalog directory, so schema 3 leftovers are never candidates.

The fix has two halves. The first is the shape test. I'm replacing `is_shard_path` with `is_content_path`, which accepts both shard shapes plus packs/{32 hex}.pack, boot/{32 hex}.qma and {catalog dir}/{slug}.{32 hex}.bin. A small helper pulls out the name between "{dir}/" and a suffix. It returns empty when the path is too short, has the wrong directory, or has no slash right after the directory name, so "packsX/…" can't pass. The catalog case needs care because the same directory holds live schema 2 catalogs whose names aren't digests. I only accept a name longer than 33 characters with '.' at the 33rd-from-last position, no '/' anywhere, and 32 hex digits at the end. That guarantees a non-empty slug and keeps nested or plain-named catalogs out. For shards I keep the old rules exactly. When the shards prefix and suffix match, that verdict is final and nothing falls through to the other checks.

The second half is the listing. `prune_remote` now lists all four directories and concatenates the results, since a remote may carry releases of both schemas. I considered listing only the directories of the current release's version, as publish does with its own per-version choice. But that would strand files of the other schema whenever the remote switched schemas, so prune takes the union. Referenced paths come from `named_files()` in both `classify_remote` and `emptied_releases`, so an archived release is still reported as emptied when it names any kind of unreferenced file.

Widening the listing exposes `is_link_path`. It only checked the tail shape {slug}/0x{8 hex}.bin, so something under the catalog directory with that shape could be taken for a stale convention link and deleted. I'm making it require the shards directory followed by '/' before anything else. Paths that are neither content nor links are left unclassified, as before.

Rollback needs the sorted list of complete release folders without reading every catalog. So I'm splitting the listing-and-sorting part of `archived_releases` into `complete_release_dirs`, and `archived_releases` calls it. The summary and the emptied-release message now say "file" instead of "shard", which changes user-visible text and probably any test that matches it.

Tests should drive `classify_remote` with a mixed listing. A referenced pack must be kept and an unreferenced pack, boot pack and digest-named catalog must become candidates. A live schema 2 catalog and a {catalog dir}/a/b.{32 hex}.bin must not. A link-shaped path outside shards/ must not be treated as a stale link. The old shard cases, including a mismatched prefix directory, must still behave as they do today.